Opening a statistics chart with many bars, such as a year's customer statistic, is slow. Much of the time goes into laying out the category labels under the bars. The comment that comes with this work puts it at about a third as long as computing the statistic itself. The chart should open quickly and still show readable labels under the bars, thinned out when they crowd and turned upright when they are wider than their bars. The tests should check which labels actually appear and where.

Today the labels under the bars come from the chart's own horizontal axis, which the old tests read as a QCategoryAxis. Those axis labels are rich text. Each one is measured and laid out again every time the plot changes. The comment puts that relayout at a third of the time the statistic itself takes, so the axis labels are a large share of the slowness, though the computation still takes longer.

I'll draw the labels and their ticks myself in one QGraphicsItem, TStatLabels, next to TStatBars. It gets one label per bar, with bar i at x = i as TStatBars places it. It also gets a step, so only every step-th label is shown, and a turned flag. TStatLabels uses plain QFontMetricsF and drawText. Its font and colours are set from the chart's theme, and the dialog tells it the plot rectangle whenever the plot moves. A turned label is rotated by -90 so it reads from the bottom up, with its end at the plot. It is centred on its bar and can stick out past the plot edge by half a line height, so boundingRect widens by that much on each side. Its depth is the deepest label plus the label gap and one more. Every setter calls prepareGeometryChange, because each one can change the bounds. With no labels or an empty plot, nothing is drawn.

TGraf_DLG keeps a pointer to the item. The old tests that read categoriesLabels() no longer apply, so TStatLabels exposes ShownLabels(), which gives each drawn label's text and box in parent coordinates. The new tests should pin down which labels appear at a given step, that each one is centred under its bar, that turned labels are tall rather than wide, and that no two shown boxes overlap.